A language file saved in Latin-1 or an ANSI code page, not UTF-8, breaks every accented menu name, and the game's start says nothing about it. The start should warn once for the file, naming it and the first broken name, say to save it as UTF-8, and still show the names as read.

Today this header pairs `invalidUtf8At` with `displayWidth`. The language check uses it to test each name in [LANG], and the decoder behind both is private to the width source file. The loader, which reads names through `displayName`, has no way to ask whether a name is well-formed UTF-8. Copying the decoder into the loader would leave two decoders to keep in step. So I am moving the decoding into a shared config/utf8.h. The width code then calls `decodeUtf8At` and still counts a malformed byte as one character of width one. This header keeps only `kMaxNameWidth` and `displayWidth`. `invalidUtf8At` no longer lives here, so the language check probably has to include the new header for it, and I need to look at it.

In the loader, `LoadContext` holds the first name that fails the check. `displayName` therefore takes the context by non-const reference so it can record that name. The result should be one warning per file, however many names are bad, and the text read should still be shown unchanged. The test should cover two cases. A UTF-8 file gives no warning. A Latin-1 file with two accented names gives exactly one warning, naming the file and CA_MAMMAL, and the raw name stays as it is.